The sound cache lives in the save folder, so saves end up mixed with rebuilt music copies. When the game is installed, the cache should have a folder of its own under $XDG_CACHE_HOME/quendrax/ and leave the save folder clean. A cut or damaged copy in that folder must not be played, and the tests need to cover this without one test's cache setting leaking into the next.

The SoundCache fixture's teardown clears only g_appPath and m_gSavPath. Once a separate cache path global, g_cachePath, exists, a test that sets it would leave it set for every later test, which would then write into a stale folder. So teardown has to clear g_cachePath too. The new test also clears it at its end, so nothing depends on teardown order. The KezFacade fixture needs the same reset. I want to check the cache steps against a real folder rather than mock the path logic. The test points the cache at a "cache/" subfolder and checks that CachePath(1) resolves there as 3_Music_m_title.it. It checks that steps 0 and 1 report CACHE_WRITTEN for ids 1 and 56, that the written bytes equal the module, and that CacheCopyWhole(1) holds. It also checks that nothing with that name appears in the save folder. Last, it cuts the copy down to its first 10 bytes and expects CacheCopyWhole to reject it.

One related detail lives in reportCacheFolder, which warns on stderr when the cache folder cannot be written. It uses a static bool, so it warns only once per run. A later test, or a later folder, would then stay silent. Keying the warning on the folder last named keeps it to once for each run of the same folder and still names each new one. The facade test that puts the cache under a regular file pins down both points. The warning appears exactly once, and the music still plays from the data without being blamed for the failure.